File-change detection in the snapshot code calls POSIX `stat` and reads its nanosecond fields directly, so it cannot build or work on Windows. It also never fills in the status-change time it keeps, so that time plays no part in detecting a change. The check should work the same way on every supported platform, keying on file identity, size, content time and status time.

Today `FileSnapshot::statOf` includes `sys/stat.h` and fills a private `Stat` with device, inode, size and `st_mtim`. It leaves `statusChangedNs` at zero, even though the struct carries that field and its equality compares it. The platform split already lives in the toolkit file-system layer, which has separate POSIX and Windows versions of `fileExists` and `isSameFile`. So I'll move the stamp there as a public struct and function with one version per platform, and have `FileSnapshot` store that stamp instead. Keeping the `#ifdef`s inside libcore would duplicate the split the toolkit already makes. The POSIX version now also records `st_ctim`, and the header comment describes the new fields.

On Windows I open the path with `FILE_READ_ATTRIBUTES` and the share-all mode. I reuse `identityOf` for volume serial, file index and size, and read `FILE_BASIC_INFO` for `LastWriteTime` and `ChangeTime`. I also close the handle before returning. Opening without backup semantics probably fails for directories, and I still check the directory attribute so a directory yields no stamp. I scale the 100 ns ticks to the nanosecond field names, and the snapshot only compares the times for equality, so the epoch does not matter.

Tests should pin down these cases:
- an unchanged file keeps an equal stamp;
- a rewrite, a rename-over or a touch changes it;
- missing paths and directories give none;
- `changedAt` still reports false when the stamp moved but the content hash matches.